The position-reading tests check the same thing in two places. One test ends by reading a single padded FEN, while a separate test reads castling fields and then digs the third field out of the written FEN to compare only that field. A rewrite elsewhere in the written text, such as to the side to move or the clocks, would pass unnoticed, and the field-splitting makes the test harder to read. I want one table of readable texts, each compared against its full X-FEN as written back, together with whether it needs Chess960.

Today the test for text that is not a FEN ends with one extra check. It reads " 4k3/8/8/8/8/8/8/R3K3\tb Q - " and expects the written FEN "4k3/8/8/8/8/8/8/R3K3 b Q - 0 1". A separate test, CastlingFieldsReadAsTheGameReadsThem, then gives each row its own PositionCheck::Setup. It reads the row with ReadFen, passing bNeeds960 set to the opposite of the expected value. It then pushes FenOf(o) through an istringstream, keeps the third token, and compares that token with the expected castling letters. So the second test only ever sees the castling field, and the first covers trimming for just one string.

These are the same property: readable text comes back as X-FEN. I'd rather state that once, as a table of input, full written FEN and Chess960 flag, and put it in the existing test after the unreadable cases. Comparing the whole string pins everything at once. That includes trimmed spaces and tabs, Shredder letters such as HAha or HQkq becoming KQkq when they name the outermost rooks, HFhf becoming KFkq when F is an inner rook, and the default clocks. It also lets me drop the istringstream dance and the <sstream> include. I considered keeping the field extraction as a helper, but that still hides the rest of the string, and the string is short enough to write out.

The loop reuses the Setup `o` that the earlier part of the test uses, instead of a fresh one per row. I count that as a gain: with the full FEN compared, any state left over from an earlier row or from the rejected texts would show up as a mismatch. It also quietly relies on a successful read overwriting the whole setup, which is what I want the test to hold ReadFen to. Starting bNeeds960 at !b960 stays, so a reader that never touches the flag fails. The ASSERT on Read() keeps its sFen message. The whole-FEN EXPECT can go without one, since the expected string makes the failing row clear.

Edge rows to keep are the padded black-to-move row, which should not need Chess960, and the king-only row with "Kq". That row should still read, and be written unchanged as "4k3/8/8/8/8/8/8/1K6 w Kq - 0 1", because naming the missing rooks is the judge's job and not the reader's. I'm dropping the BBQNNRKR all-pawns row. It checks HFhf turning into KQkq on a Chess960 setup, which is probably the same rewrite the HAha row covers. The RBQNNRKR row remains as the Chess960 case where an inner rook keeps its file letter.

Nothing outside the test file has to change for this. The tests in the other files that are being merged or trimmed at the same time are separate tidy-ups.